When a core error escapes an operation and reaches the top-level handler, the message box always shows the error's raw built-in message, even when the error carries a language key. Users running a translated interface therefore see untranslated text such as "file?" instead of "Invalid file". Such errors should be shown in the current language when a translation exists, and keep their own message otherwise.

Right now ReportEscapedException rethrows the captured exception and shows EVkdError through e.Message(). It treats EAbort as silent, std::exception via what(), and anything else with a fixed fallback sentence. EVkdError can also carry a Key(), and that key is ignored, so localisation never happens on this path. I'll add a small helper that prefers the translated text. It uses the key only when the key is non-empty, LanguageKeyIndex recognises it (index >= 0), and LangText returns something non-empty. In every other case it falls back to Message(). Those checks matter because an error may carry no key, an unknown key, or a key the current language hasn't filled in, and none of those should produce an empty dialog.

I'm translating at display time rather than at throw time, because core errors are probably constructed away from the language layer and shouldn't depend on it. While I'm here I'll move ReportEscapedException and the helper into an anonymous namespace above TVkdApplication::notify. Whether anything else calls ReportEscapedException still needs a look before I make it file-local. The existing table in the escaped-errors test should get a case that throws EVkdError with message "file?" and key "APP_InvalidFile" and expects "Invalid file". The existing "core error" case already covers the keyless fallback.